Comments on a recipe's display page show the taste, appearance, ease and affordability scores. They leave out how long the cook actually spent on the recipe. Readers deciding whether to make a recipe want to see the reported active time and total time next to each rating. The times should only appear when the commenter gave them.

CommentsBlock currently builds each comment's line from the date, MadeText(comment.makeAgain) and the four formatted scores, then closes the paragraph. The comment already carries activeMinutes and totalMinutes, but they never reach the page. I'll append " Active time …." and " Total time …." after the scores, each using the existing Minutes helper, and include each only when its value is greater than zero. That way a comment with no time reported doesn't show "0 min." I'm keeping this inline in the same paragraph rather than adding a new element, so the existing layout and escaping stay the same. Minutes produces no user text, so it needs no HtmlEscape.

In the CommentsShowAveragesNewestFirst test I'll add "Active time 15 min." to the strings the display page must contain. This probably relies on a fixture comment having 15 active minutes; I still need to check that the seeded data sets it. That pins down both the label and the format Minutes produces.